The firmware model always reports the identity rotation for its rotation-vector samples. A test therefore cannot turn the simulated board and check that the real viewer, run through pellix under Xvfb, shows the matching die face. The quaternion needs to be settable and read at each sample.

Today sampleBlock handles the rotation-vector types in two groups. Types 11 and 20 write 0x4000 at offset 6 and set accuracy 3 at byte 16. Types 15, 29, 64 and 65 write the same 0x4000 and put accuracy at byte 14. The other quaternion components are left at their default, so the sample is always w = 1 in Q14, which is the identity. The knobs struct now has a quaternionQ14 array (w, x, y, z), and it defaults to {0x4000, 0, 0, 0}. So I can merge the two cases into one that writes all four components from knobs_ at offsets 6, 8, 10 and 12, and keep the accuracy byte split, 16 for 11 and 20 because those types carry a heading error first, 14 for the rest. I read knobs_ each time instead of caching it, so a test that changes the quaternion mid-run through withModel takes effect on the next sample.

Because the default is the identity, the existing test that expects "1 0 0 0" lines still holds. The new test should turn the board through several quaternions and check that the front face shown in the middle of the window matches each one.